The spell check hard-codes the 255-character short-string limit separately in each place where it truncates words, replacements and auto-correct lines. The limit should be defined once and applied the same way everywhere, so the places cannot drift apart and the intent is obvious.

Right now every caller clips text by hand to the same 255 limit. LoadAutoCorrectList does whole.substr(0, 255), and IsKnownWord, Learn, IsMisspelt and WordSuggestions each build std::string_view(word).substr(0, 255). The dialog also has its own MaxTextLength = 255. That literal means "length byte plus at most 255 characters", but nothing ties the copies together. I'll put a size_t constant and a small inline helper that returns a prefix view in the shared value-types header, and add <cstddef> and <string_view> there. A view fits because the dictionary calls already take views, and where a std::string is needed it can be built from the result.

The callers then use the helper, and MaxTextLength is set from the constant. The suggestion cap in SetSuggestions is a separate 255, the dialog's byte count, so it stays a literal with a comment. Tests should pin inputs of 254, 255 and 256 characters, where only the last gets cut to 255, and the empty string.